The "Save Results As Text File" command can't produce a file a spreadsheet opens cleanly. Users want a CSV choice in that save dialog. It should hold each result's file and text, including files the list doesn't show. The tests' scripted dialog also needs a way to say which save filter the user picked, so that this path can be exercised.

Today ScriptedDialogs::showSave records the request and hands back the next queued SaveDialogChoice, or an empty one when the queue is empty. A test can set a filterIndex in that answer, but the index has to be known in advance. The CSV filter is appended to the filter list only for the non-comma save, so its position depends on how the command builds the list. It is sturdier to let a test name the filter it wants and resolve the index against the request's own filters. So I add a saveFilters queue beside saveAnswers. When it holds an entry, I look that text up in r.filters and clamp a miss to 0 with std::max, which falls back to the first filter instead of passing -1. The path still comes from saveAnswers, and with no queued filter the answer's own index stands.

I need the default-constructed choice to have an empty path, so I build the answer up rather than returning early. That keeps the cancel case intact when only a filter is queued, assuming SaveDialogChoice defaults that way, which I should check. The new CSV test relies on this. It should pin down the CSV layout: BOM, header, quoting, CRLF and unticked rows. It should also check that the comma save's filter list stays unchanged.